When a user opens a GEF sounding file and saves it again, the COMPANYID line in the saved file is taken only from the program's preferences. If the preferences were never filled in, the line reads "Company name, Company number" with the default land code. This replaces the real contractor named in the original file. The BRO-style writer and the dissipation files have the same problem. A save should keep the file's own company whenever the preferences are still empty or at their placeholder texts. Filled-in preferences should still win.

At present, Write_my_GefFile and Write_my_DispGefFile both read *MainWindow->ConstValues. They pass CompanyName(), CompanyNumber() and CompanyLandCode(Repair) straight into set_my_COMPANYID. With Repair true, CompanyLandCode mends empty preference texts to "Company name" and "Company number". So a user who never touched the preferences gets those placeholders written over the contractor that was read into ACpt.CompanyName, ACpt.CompanyAdres and ACpt.CompanyAreaCode. The sounding's data is available, but nothing consults it.

I want one shared decision rather than four copies of the fallback, since the standard writer (WriteGefFile, WriteDispGefFile) has the identical code. The shared helper is CompanyId(ACpt, Repair), returning a small TCompanyId with Name, Number and LandCode. It still calls CompanyLandCode(Repair) first, so the repair of the constants behaves as before. It treats the preferences as unset only when both the name and the number are empty or equal to their placeholder text. A user who set just one of them keeps the preferences. It falls back to the file's company only when ACpt.CompanyName is non-empty. Otherwise it returns the constants as today. When the file's area code is 0, it uses the constants' land code instead.

The local constants references in both functions then become unused, and removing them is part of the same work. The dissipation writer keeps passing false for Repair, as it does now. A test should open a file whose COMPANYID names a real contractor, with the preferences at the defaults, save it with both writers, and check that the name, number and code come back unchanged. It should also check that filled-in preferences still override the file.